When a cell's custom-draw handler makes a change that forces the grid to lay itself out again, such as a column width, the grid lines, hiding a column or resizing the grid, the layout runs at once, in the middle of the paint. It frees the row's view infos while the painter of that very cell is still using them, which is a use after free. The test for this is disabled today. Such changes should take effect cleanly: the current paint finishes untouched, and the next paint looks exactly like a fresh layout with the change applied.

The `CellHandlerChangingTheView` fixture runs a handler on `SeriNo` that calls a change on every draw call. The `Run` helper checks that the next paint equals a cell-by-cell one. That works for the style case, which does not relayout. `DISABLED_ALayoutChange` is kept off because a width, value or grid-lines change lays the view out on the spot and frees view infos under `TvlGridTableDataCellViewInfo::CustomDraw`. Its comment points at the "items freed while a view paints" note in docs/grid.md.

The behaviour I'm after is that a layout-forcing change made during a paint waits until the paint ends, then lays out and repaints. That lives in the grid code, and I still need to look at how the pending relayout is queued there. This test file has to describe the new contract, and the old `Run` doesn't fit it. `Run` flips the change on every call (N % 2), so with deferral each call would just queue another relayout. The frame painted while the handler runs is also drawn on the old layout by design, so comparing it to a cell-by-cell paint says nothing useful. Instead, each case now makes its change once, on the first handler call (N == 1). The check moves to the repaint that follows.

I'm writing a free function, `ExpectNextPaintFresh`, that takes the fixture. It records `Picture()` before anything happens. It installs the one-shot changer and paints, asserting the handler actually ran. Then it calls `Pump()` so the queued relayout and repaint happen, and takes `SitePixels()`. That result must differ from the earlier picture, or the change was silently dropped. After that it clears the handler, calls `Relayout()`, and compares the fresh result with `ExpectSame` under a "changedWhilePainting-" name. Because this function sits outside the class, `TChanger` moves to public. `TablePaintTest::Relayout` is pulled into public with a using-declaration, while `Run` stays protected.

The cases are a width grown by 40, grid lines set to vertical, `Sehir` hidden, and the grid height cut by 70. They run in sequence and are deliberately cumulative, since each builds on the state the previous one left. Each case still checks for a visible difference against its own "before" picture. The grid-size case is new. It checks that a resize of the whole control, not only column or option changes, is also deferred.

The data-controller value is different. `DC()->SetValue` renews the records directly, outside the queue, so the rows being painted lose their records. The deferral doesn't cover that path. I keep it as its own case, `DISABLED_ADataValue`, with a comment saying it is not yet mended, so the gap stays recorded. I don't want it mixed into the layout cases.

The test should pin down three things. The paint that runs the handler completes without touching freed infos, and the sanitizer run would catch a regression. The pumped repaint actually shows the change. That repaint is pixel-identical to a fresh relayout with no handler, so the deferred path leaves no stale geometry behind.